Writing the maplist of a whole extraction, the progress bar stands still and Cancel goes unanswered for seconds. This happens wherever circles take many items at once. The writer should report progress, and honour a stop, steadily all along its pass over the items, however they are grouped.

In SaveItemsText the loop asks the progress callback only when i % ProgressItems == 0. A circle moves the loop past its whole perimeter in one step, so the index probably jumps forward inside the body. It then mostly steps over the exact multiples, and the callback goes unasked across long stretches. Rounding i or testing a range would still be fragile. I'd rather keep a nextReport threshold: ask whenever i has reached it, then set it to i + ProgressItems. That asks once ProgressItems more items have passed, whatever the stride, and still asks at i == 0. A false answer still discards the file and returns false, as now.

The KML writer probably goes over the items the same way and needs a look for the same test. A test should build a map of repeated large circles, a few ProgressItems long. It should check that each writer asks at least size / ProgressItems times. For KML, only the asks in its pass over the lines, the second half of the count, should be counted.